When the player's session ends while a modal box is open, the launcher's exit waits for that box to be closed by hand. The session end should answer every open box as its OK button would, and keep new boxes from opening, so the launcher closes without waiting.

Today AppExit::ShowModal marks the box open in the ModalExitGate, runs the dialog's own loop, and, when the gate reports the last box closed, lets a pending exit go ahead. An exit asked for meanwhile therefore waits for the user. SessionEnd's end callback only calls clientLink.Quit().EndSession(), so at session end an open box holds the Close path back. I want to avoid shortcutting the gate itself, because the nested loops still have to unwind. Instead AppExit keeps a list of open boxes, innermost last, and a session-ending flag. On EndSession it answers each box from the innermost outward, and each box's loop returns on its own.

There are two edge cases. Message boxes are the toolkit's own dialogs and not modal wxDialogs in wx's sense, so those have to be answered through the platform helper on the native handle. A ShowModal call made after the session ends must return wxID_OK immediately, without touching the gate. LauncherApp gets an EndSession that answers the boxes before quitting the client link. A test should pin down three things: nested boxes both get OK and the exit then runs, a box opened after the end returns OK at once, and the order is innermost first.